The file view reads the collaborative records of each entry: availability, sharing and history. None of that reaches the entry's state today. Its availability summary, active grant count and conflict flag stay empty whatever the records say. So no badge or description can say that a file is online only, partly local, pinned, failing to transfer, shared, or in conflict. The entry state should summarise these projections faithfully, including odd cases such as an inherited flag with no pin or a share with no grants. A test should pin down each mapping.

Right now `entry_state` turns `model::SyncState` into `LocalSync` and then stops. A comment there says the availability, share and history projections have no fields yet. They do have fields now. `AvailabilityProjection` carries a residency variant, a transfer phase with an optional last error, a storage policy, a `policy_inherited` flag and a replicas variant. The share projection has grants with a status, and history has conflicts with a status. So the gap is only the mapping from records to `EntryState`. Every badge and description already follows from the summary, so filling the summary is the whole job.

I plan to write a few small helpers. `phase_of` maps the model transfer phase onto the view's `TransferPhase` with an exhaustive switch. `residency_of` turns Resident into Full, PartlyResident into Partial, and anything else into None. `summarize` builds an `AvailabilitySummary`. A failed transfer means `last_error` is set, whatever the phase is, so a failure during Verifying keeps its phase and also reports failed. `kept_offline` means the policy is Pinned. `kept_by_parent` requires both a pin and `policy_inherited`, so a stray inherited flag on an unpinned file shows nothing. Replicas count as known only when the variant holds `ReplicasKnown`, and then `durable_replicas` comes from its durable count. A known count of zero still sets `replicas_known`, and that difference from unknown matters.

For sharing and history I don't want to count grants and conflicts in the view. I'll use `model::active_grant_count` and `model::open_conflict_count`, since the properties sheet's collab lines probably depend on the same definitions. Then a count of "2 shared" in the sheet matches the entry state. A share record with no grants gives `active_grants` of 0, not nullopt, because the record exists. `conflict` is true only when at least one conflict is still open.

If `entry.collab` has no value I return early, and the whole summary stays at its defaults. That is also the common case for plain files. The test needs to compare whole summaries, so `AvailabilitySummary` needs a defaulted `operator==`. I'll add that to the header.

The test should be table-driven. Each case sets up the collab fields and then checks sync, the availability optional, the grant count and the conflict flag, with the case name streamed in for failure messages. The cases I want:

- nothing published
- resident
- online only
- partly local
- failed while verifying
- uploading
- pinned
- pinned by parent
- an inherited flag without a pin
- durable replicas, and known replicas with zero durable
- shared with two active grants and one revoked
- a share without grants
- an open conflict mixed with a resolved one
- resolved conflicts only

The availability helper starts from a Resident residency, and the expected summary starts from `idle(Residency::Full)`. Each case then states only how it differs. `FileEntry` and `std::function` need includes in the test file.